The screenshot tool that makes the README's pictures only captures the main window: the demo day with its chart layers, the chart worked with the mouse, and two replay moments. Two screens a new user meets early have no picture at all. These are the settings dialog that 設定 opens and the disclaimer shown at the first start. I want the tool to produce pictures of both on each run, next to the existing ones, so the README can show them. They should look as a user would see them, with the disclaimer in its first-start state.

Right now Run displays the demo day, waits for the virtual scheduler to go idle, and calls Save for main-window.png. Save refreshes the window, processes events, grabs the MainWindow, writes the PNG and prints "wrote" or "could not write". The grab-and-report part is tied to MainWindow. A dialog is a separate top-level widget, so w.grab() will not capture it. So I'll move the grab, save and print into a helper that takes any QWidget. Save keeps its refresh and event processing and then calls that helper. That keeps the output lines the same for every picture.

The settings dialog should be opened the way the user opens it, through sim.PressSettings(), and not built by hand. That way it shows what the model fills in from the demo state. I'll refresh, process events, find it with findChild<QDialog*>("settingsDialog"), and save settings.png. Afterwards I call CancelSettingsDialog and refresh again, so the chart-tools shots that follow start from a clean window. If the lookup finds nothing, I skip the picture and do not fail the run. I'm unsure about that choice; probably the object name needs checking in the settings dialog code. The disclaimer is different because the program shows it at startup and not through a button here. So I construct a DisclaimerDialog directly from ui/settings_dialogs.h, parented to w, inside a scope so it is destroyed before the mouse work. Before that I call SetDisclaimerSuppressed(false) so it looks as it does at the first start. I should check whether that flag affects later pictures.

The header comment listing the pictures needs the two new files. The settings dialog is also getting a placeholder in the empty folder field that names the data folder in use. That is probably worth having in the picture. A check should confirm that both new PNGs are written on every run and that main-window.png and the later pictures come out unchanged.